CRS errors today carry only a baked English sentence, so a face that shows them cannot word them in another language or sort them by kind. They should carry a structured failure with a code and arguments, the same way chart-file and sheet-name errors do.

Right now CrsError derives from std::runtime_error, and every throw site builds an English string. In crsFor that is the zone-default message, and in the outside-projection case the sentence is concatenated from edges, CRS and zone. Those words are fixed at the point of throwing. The other error types, ChartFileError and NomenclatureError, are moving onto FailureError with a Failure of code and arguments. CrsError should follow, or the geodesy layer stays the one place that speaks only English. I will include numeric/failure.h in the header and inherit FailureError's constructors. Adding a code beside the string would leave two sources of truth, so I am replacing the string.

Every throw site in the implementation then has to build a Failure. That covers kindOf, which returns Failure pieces, PROJ's own reasons, which get quoted whole as a library's words, and WKT definitions, which are quoted so that only their start is shown. A nested piece like "the grid of zone" becomes its own Failure argument, or empty when zone is 0. The header comment changes too: the claim is now that the English words form a sentence. Tests should pin the code and arguments of each refusal. The English rendering should still read as a complete sentence, including the zone-0 case.